The per-line sequencing code repeats the same logic in several places. The rule that turns a line's hold time in seconds into ticks is defined separately in two source files. The hold-at-start path copies the body of the ordinary hold start. The "save the band, set the hold, start the entry effect" sequence is written out three times. The exit-effect step is also duplicated.

A future fix to one copy could easily miss the others and make lines behave inconsistently. I want each of these rules to exist once. Sign behaviour must not change at all.

Right now each of two engine source files has its own anonymous-namespace `holdTicksOf`, computing `holdSeconds * 1000 / kTickDivisor` as a `uint16_t`. `startLine` uses it for clock and temperature lines, and `beginHold` uses it in the other file. `beginHoldAtStart` does its own `copyBand`, then sets phase 1 and the hold ticks. It then either starts a Hold effect with `hold - 1` or sets the line period from `holdSpeed`. That is exactly what `beginHold(line, 1)` does.

Separately, `startSentenceLine`, `startBitmapLine` and the title-and-sentence layout each open-code the same entry sequence. They copy working into saved, compute hold ticks, and call `startEffect` with `EffectPhase::Entry` and `entrySpeed + 2`. Only the effect code differs: `entry - 2`, `entry - 3` and `0` respectively.

I'll move the tick conversion onto `LineState` as a small const member, so both files and any later caller share one formula. It writes the divisor as 16 with a comment saying so. I still need to check that `kTickDivisor` really is 16, or the hold lengths would shift.

A free helper in a shared header would also work. But the value depends only on the line's own state, so a member reads more naturally. `beginHoldAtStart` then shrinks to a `copyBand` plus `beginHold(line, 1)`.

The three entry starts become one engine method taking the line and the effect code. Each caller keeps computing its own code, because the offsets differ per layout. I'm not folding the code calculation into the helper.

In the other file, the exit branches of `stepSentence` and `stepBitmap` will share a helper. It steps the effect, shows the band, and finishes the line once the effect is done. I'm adding a matching entry-step helper that moves into hold phase 1 on completion. Both need declaring in the engine class next to `beginHoldAtStart`.

The ordering has to stay intact. The band must be copied to `saved_` before the hold or entry effect starts, because exits restore from it.

The new entry helper must not touch `phase`; the inline versions didn't either. It still sets `holdTicks` before starting the entry effect, as the old code did.

With `hold == 0`, the hold-at-start path must still fall back to `setLinePeriod` with `holdSpeed + 2` rather than starting an effect. Delegating to `beginHold` guarantees that.

Tests should pin down a few things:
- the hold tick count for a few `holdSeconds` values, including the `uint16_t` truncation;
- that sentence, bitmap and title layouts each start the entry effect with their own code and entry speed;
- that hold-at-start picks the Hold effect or plain period depending on `hold`;
- that after an exit effect completes, the line finishes with the same `byFlag` it was stepped with.